The virtual stick that stands in for a missing joystick has fixed keys. Aim, fire and reload come from one built-in key table, and fine aim works only while Shift is held. Players cannot rebind these controls to keys that suit them. The virtual stick should take a key layout from outside, fine aim included, and fall back to today's keys when none is given.

Right now VirtualStick calls the static controlOfKey every time it needs a key's control: in watch() to build pressedSinceEvent, and in held() when it ORs the controls of all held keys. slow() is separate and hard-coded to keyDown on KEY_SHIFT, KEY_LSHIFT or KEY_RSHIFT. I want a per-instance table from each key code to its control, so the app can replace it through setKeyControls. That fits the input mapping the app is starting to use for pause, screenshot and the round keys. I add a Slow bit to the control enum so fine aim can sit in the same table, instead of keeping a second list of shift keys. The constructor fills the table from controlOfKey, which keeps the defaults in one place. It then sets the three shift codes to Slow so the default behaviour does not change.

Because Slow is now a control bit, it must never reach the event logic. held() masks it out of the result, and the pressedSinceEvent update in watch() masks it out too. slow() walks the table and returns true for any held key whose control includes Slow. That costs a loop over every key code, which held() already does anyway. A key mapped to both a direction and Slow would turn slowly and also move. A test should check that the default table reproduces the old keys and shift fine aim, that held() never reports Slow, and that a remapped table moves aim and fine aim to other keys.